Several source files no longer match the project's automatic formatter. Some lines run past the column limit, and one colour table is laid out differently from what the formatter produces. The result is a failing format check and unrelated reflow noise in later reviews. The files should match the formatter's output exactly, and nothing they compute, such as palette contents or order, should change.

In this file, two places differ from the formatter's output. The first is the kSystemHigh table, which is packed five RGB entries per row. The second is the grey-ramp assignment inside BuildSharedPalette, which breaks its RGB call after the second argument. In the other touched files the same thing happens with a whitespace-trimming loop in ParseCoords, the return expression in TLineIndex::LineOf, and a do-while condition in ScanPage. Those lines were probably written or edited by hand without re-running the formatter afterwards.

I'd rather let the formatter decide the layout than hand-tune it or fence the tables off with format-off markers. Exemptions tend to spread, and hand-tuned layouts get reflowed the next time someone saves the file. So I take exactly what the formatter emits. kSystemHigh becomes four entries per row, and the grey assignment breaks after the equals sign. kSystemLow and kVga stay as they are, because the formatter leaves them alone. The one real risk in a whitespace-only edit is disturbing the data. kSystemHigh must still hold the same ten colours in the same order, and the grey loop must keep its bounds of 135 to 250 in steps of 5. A test should confirm that BuildSharedPalette returns the same entries at the same indices, and that the format check finds nothing left to change across the project.